When a script calls a user-defined function, the code that runs it only knows the callee's name, not the call site it came from. Errors raised during the call, such as exceeding the call-depth limit, can therefore only mention the name. The function-call path should have the full call available for reporting and related use, without changing current behaviour.

Right now the dispatcher finds the definition with LookupFunc(call.Function) and checks the parameter count against args. That check can already report call.ArgumentText. It then passes only call.Name.View() to CallUserFunction, which uses that string solely for FailCallDepth when context.CallDepth reaches kMaxCallDepth. I could keep adding string_view parameters one at a time, but that widens the signature with each new need. Instead I pass the TZuCall itself by const reference and read Name from it where the depth failure is raised. The reference is only used during the call and the caller's TZuCall outlives it, so there is no copy and no lifetime concern.

The declaration in the TZuScript class has to change together with the definition. Any other callers of CallUserFunction still need a look, because each now needs a TZuCall rather than a bare name. A test should confirm that deep recursion still fails with the same function name as before, and that the argument-count failure is unaffected.